Every record written to a plain output stream always ends in CR LF. Some destinations need a different line end, such as a bare LF for standard output or for files compared against Unix-style text. Callers should be able to choose the line end for a stream while CR LF stays the default.

Right now RecordWriter::record writes the text and then a hard-coded "\r\n" to out_ before calling check(), so nothing that wraps an ostream can get anything else. The OutputFile path goes through the file's own buffer and is a separate matter. I'll store the line end as a std::string_view member with "\r\n" as its default. That way the existing two-argument constructor and the OutputFile constructor keep today's behaviour untouched. A third constructor for streams takes the line end explicitly. I'd rather use a separate overload than a defaulted parameter because the header can then spell out the contract plainly.

Since end_ is a string_view, the caller must pass something that outlives the writer, like a string literal. The header comment has to say so. record's comment also needs updating to describe the line end. prompt writes no line end, so it is unaffected. A test should confirm that the default still emits CR LF, that a "\n" writer emits only LF after each record, and that a failed write still counts as a file failure.